The level, trendline and asset-profile records that the market commands send to the page arrive with their keys in alphabetical order. They should arrive in the order the record declares them: price, side, touches, is_flipped for a level, start_time through color for a trendline, and ticker, anchor_mode, tolerance_pct, corrections_count for a profile. The page and anything that compares replies as text depend on that order, so get_active_levels, get_active_trendlines and correct_level should keep it from end to end.

Today level_json, trendline_json and profile_json each build a plain nlohmann::json object, and get_active_levels and get_active_trendlines collect those objects into a nlohmann::json array. They return the array through CommandResult::success. Plain nlohmann::json keeps object keys in a sorted map, so the order of the initializer lists is lost as soon as the object is built. "color" ends up before "end_price", and "anchor_mode" before "ticker". That is the whole cause. Nothing further down can restore an order that was never kept.

I'll switch the three builders and the two result arrays to nlohmann::ordered_json, which keeps insertion order. Then I'll hand the result over as text with result.dump() through CommandResult::success_encoded. Passing the ordered value to success() instead would not work, because CommandResult::value is a plain nlohmann::json, and converting into it would sort the keys again. The signal reader and the journal commands are moving to the encoded path for the same reason, so these commands should match them. The header declarations have to change to ordered_json too. The correct_level binding must call profile_json(profile).dump() and return that through success_encoded. Any other caller of these builders that still stores the result in a plain json probably needs a look, since it would quietly sort the keys again. Empty symbols still give "[]". Hidden levels are still filtered out the same way before they are pushed.

A test should pin down the exact text of the reply for one level and one trendline, including key order. There is a caveat. A Reply that only overrides resolve goes through the default resolve_encoded, which parses the text into a plain json and so loses the order. The channel that delivers these replies to the page needs its own check that it sends the text unchanged.